When a file has a very long line, or no line ends at all, the buffered line reader keeps gathering the whole line in memory before it returns it. A caller needs the reader's memory for one line to stay bounded, with the line handed over in pieces and no bytes lost.

Today readLineView keeps appending each buffer's worth of bytes to spill_ until it finds an LF or reaches the end of the file, and only then returns spill_. That means a multi-gigabyte file with no newline ends up wholly in spill_. The simplest fix is to check spill_'s size after each append in that loop and stop once it reaches maxLineBytes, returning what has been gathered so far as one piece. The next call carries on from position_. Because the check only runs after a whole buffer has been appended, a piece can go past the limit by up to one buffer. I accept that instead of splitting a buffer partway through. I make the limit a public member that defaults to 64 MiB, so the reader can be tuned and a test can set a small value. The header comment on readLine needs to explain the pieces.

The test should read 100 'x' bytes followed by "\ny\n" with 16-byte buffers and a limit of 40. It should check that there are at least three pieces, that none is larger than 40 plus 16, and that the sizes add up to 101 once the LF bytes are dropped.